Several places write a file under a temporary name and then move it over the target: copying a file with its attributes, saving a file safely, the write stream, and the tree copy. Each does this its own way, with its own naming and its own cleanup. Only the write stream shortens a long target name so the temporary name still fits. The attribute copy and the safe save simply append a suffix, so a target near the file-name limit probably cannot be written at all. One shared behaviour is wanted: the same naming, cleanup and replace semantics wherever a file is replaced.

Today CopyFileWithAttributes builds its temporary name as Native(Dest) plus ".XXXXXX" and opens it with mkostemp into a TUniqueFd. It relies on a local TTempFileGuard to unlink that name unless a Keep flag is set after the final rename. The sequence is: write the data, set the time with futimens, fchmod, fsync, close through TUniqueFd::Close, rename onto Dest, then mark Keep. The same file also defines TUniqueFd's move assignment, Release and Close. SaveFileSafely and TTreeCopy::CopyFile do much the same by hand, each with its own close and unlink on failure. TWriteFileStream has its own TempPattern that trims the name to fit 255 bytes.

That spread is the root of the problem. The name trimming exists in one place and not the others, so a Dest whose last component is already close to the limit makes mkostemp fail for the copy and the safe save, probably with ENAMETOOLONG. The same thing works through the stream. Every caller also has to get close-error reporting and failure cleanup right on its own, and the guard struct here is one more copy of that. I want all of it behind one temporary-file object from common/TempFile.h. It would be created against the target path, expose its descriptor, report close errors from a flush step, and replace the target on commit. Its destructor would remove anything not committed.

I could extend TTempFileGuard and keep TUniqueFd here, but that just adds a fourth variant. The other users already need more than a name and a descriptor. The tree copy wants to let go of the descriptor between copying and committing so a large tree does not hold one per file. The stream needs a real name on demand and the path of the open descriptor. That points to one type that owns all of it. Here the copy reduces to: Create on Native(Dest) and raise "Error creating" with the returned code; take Fd() as a plain int; keep the write, futimens, fchmod and fsync steps and their messages as they are. Flush then replaces Out.Close() under "Error writing to", and Commit(true) replaces rename and Keep under "Error creating". The true is probably the overwrite flag, matching how the other callers replace an existing target.

Edge cases: when Create fails there is nothing to clean up, which the old code handled by clearing the name before raising. The new type has to give the same guarantee itself. Any throw after Create, including a failed Commit, must leave Dest untouched and no stray temporary behind, so the destructor has to cover the flushed-but-uncommitted state. Out is a borrowed descriptor now, so nothing in this function may close it. A close that fails with EINTR was treated as success by TUniqueFd::Close, and Flush should keep that.

Dropping TUniqueFd's out-of-line members from this file only works if they now live elsewhere or nothing still uses them. That still needs a look, since TWriteFileStream stops holding an FFd and other code may still include the header. SaveFileSafely, TWriteFileStream and TTreeCopy move to the same type at the same time so the naming rule is applied once.

A test should copy onto a Dest whose name is at the maximum length and expect success. It should overwrite an existing Dest and check the content, mode and modification time. It should force a failure mid-copy, for example a Source that cannot be read or a full destination. Then it should check that the old Dest is unchanged and that no temporary file is left in the folder.